When a search in the open folder returns a very large number of matches, the reply is slow to build and the app stalls while thousands of match objects are assembled. The find request should reply without freezing the interface, however many matches there are.

Right now findOp hands runInBackground two lambdas. The worker lambda only runs read->folder.find(text) and returns a std::vector<project::Match>. The completion lambda gets that vector and builds the QJsonArray. For every match it makes a QJsonObject holding file, entry, kind and line, with UTF-8 conversions, then calls reply(okWith("matches", matches)). The completion side probably runs on the owning thread, the same one the UI runs on. So with thousands of matches, the object building and string conversion happen there and block the UI.

I'll move the JSON building into the worker lambda. It will iterate find's result directly and return the finished okWith object, and the completion lambda will just forward it to reply. The read snapshot already lives in the worker capture, so the conversion can use it there. I still need to check that runInBackground accepts a QJsonObject result type, and that QJsonObject can be copied across threads; its implicit sharing should make that fine. The noFolder early return is unchanged. A test should check that the field names and values are the same as before for several matches, and that an empty result still replies ok with an empty matches array.